The configuration code and its tests have drifted from the project's formatter settings. Some lines are wrapped early where they would fit on one line. Some short one-line functions are spread over three lines. Include order and blocks are out of place, and some trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted result is that these files match what the formatter produces, with no change in behaviour or in any tested message text, so later edits show only real changes.

The configuration test file is laid out by hand in a few places. A blank line separates the gtest include from the system headers. Several `RefusalCase` entries break their expected-message string and the trailing group name onto two lines. In `LockOfAnUnknownKeyIsRefused`, the `EXPECT_EQ` call is split after its first argument. The production side has similar drift. `error.h` is included after the config headers. The `// empty when unset` comment sits one column off from its neighbours. `lineEndOf`, `isLocked` and `number` are short bodies written over three lines. Some `Problem` brace lists in `Configuration` are packed in a way the formatter would lay out differently. None of this affects behaviour, but every run of the formatter rewrites it.

I want to run the formatter over all of these files together rather than fix lines by hand, so the result matches whatever the project's format settings say. In the test file that means joining the wrapped arguments that fit within the column limit. It also means dropping the blank line, which probably lets the formatter treat gtest and the system headers as one block. I am not changing the grouping rules themselves. Where the formatter breaks a brace-initialised `Problem` into one member per line, I accept that, because fighting it with manual layout would bring the churn back.

The one thing to watch is string literals. Reformatting must not split, join or alter any quoted text. The tests compare exact messages such as the `[locked]` administrator's-file refusal and the "not GROUP.KEY of a known key" text, and those must still match what `Configuration` builds. Since no logic changes, the existing suite is the check. It should build and pass unchanged, and a second formatter run over these files should produce no further edits.